Several source lines in this file, and in the related benchmark and test files, run past the column limit the rest of the codebase keeps. The affected lines are the connection-string construction and SQLDriverConnect call in Conn, the recursive fill statement in MakeDatabase, and the indicator vector declarations in FetchInProcess. These lines are hard to read in side-by-side views and make the formatter's output disagree with what is checked in. I want the file brought into line with the project's formatting so a formatter run leaves it untouched, with no change in behaviour.

Right now the Conn constructor builds its connection string and calls SQLDriverConnect each in a single long line. MakeDatabase concatenates the WITH RECURSIVE fill statement with a line break placed only after std::to_string(rows), and FetchInProcess declares the three SQLLEN indicator vectors ii, si and di on one line. All of these go past the width the other files wrap at. Nothing is wrong functionally. The problem is that the checked-in layout differs from what the formatter produces. That means every later edit near these lines picks up unrelated whitespace churn.

I'll take the formatter's output as-is rather than hand-wrapping in some other style. That is the only way the file stays stable under repeated runs. For the connection string, the whole expression moves to a continuation line after the assignment. The SQLDriverConnect arguments wrap with SQL_DRIVER_NOPROMPT aligned under the first argument. In the fill string the break moves so that std::to_string(rows) starts the continuation. The di vector goes to its own continuation line with a four-space indent.

The other benchmark and end-to-end test files have the same overlong lines, so they need the same reformatting. That covers the long single-line ifs with std::exit, the printf argument lists, the ASSERT_EQ calls wrapping Exec and Connect, and the Api initializer list. One of the formatter's results in the other file looks odd: the function-pointer member DriverConnect gets split into SQLRETURN(*DriverConnect) followed by a parenthesised parameter list on the next line. It is still a valid declaration, so I'll accept it rather than fight the tool with suppression comments. Doing all the files together keeps the tree formatter-clean in one step.

The edge case to watch is string literals. Only the concatenation points may move, and no literal text may change. The SQL statements, the ";StepAPI=1" suffix and the "text value " prefix must stay byte-identical. Likewise the vector sizes, the status vector and the SQL_ROWSET_SIZE setting stay as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check over the file should report no differences.